Entity kinds in the design code are plain integer constants, so nothing stops a kind from being mixed up with any other int. It can be passed where a row or a count belongs, compared against unrelated numbers, or switched over with no help from the compiler. I want the kind of an entity to be a distinct, named type across the editor, the queue browser and the design reader. The codes written to design files must stay exactly as they are, and records carrying codes this program does not know must still load and be reported as uneditable.

Right now the kind of an entity is an int, nKind, matched against constants such as designio::kScroll and designio::kSayGet. In editEntity the switch on e.nKind sends each kind to its form: ASKSCROLL, ASKBOXD, ASKSAYGET and so on. The READ kind shows an error, and the default branch shows "Error! an entity of unknown kind is not editable". USERQUEUE takes the int returned by NEWENTITY, treats 0 as "nothing chosen", and passes the number straight to insertPlaceholder. The key handler, the new-entity-in-region code and the source reader all do the same thing with their own switches.

The root problem is that the kinds are only named numbers. A scoped enum, EntityKind, gives them a type of their own. It keeps the file codes 1 through 9 as its values, adds None for 0, and offers kindCode to get the stored number back. Because the enum is scoped, every use has to name it, so a kind cannot quietly take the place of a coordinate. I am not changing NEWENTITY's return type in this step. It still returns an int, and callers convert it with designio::EntityKind(kind). That conversion sits exactly where user input turns into a kind, which keeps the change small. I am also not using a plain unscoped enum, because its implicit conversion back to int would leave most of the problem in place.

The main edge case is a design file that contains a code outside 1 to 9. The enum is declared with an int underlying type, so any such value can still be held in it, and the default branches in editEntity and elsewhere keep catching it. The header comment says this directly: a record made elsewhere keeps its code and is no kind. In USERQUEUE the kind == 0 check runs before the conversion, so it stays an int comparison and behaves the same. In the source reader the box parser currently builds its kind from a chained ternary that yields 0 when nothing matches. That becomes EntityKind::None, and the test against it changes from !kind to an explicit comparison with None.

Other places have to follow. Every case label in the key handler, newEntityIn and spansOf needs the new names. The Entity nKind field probably has to become EntityKind. insertPlaceholder and makeRectangle probably have to take the enum. Any code that writes or reads design records should go through kindCode or an explicit cast, and that still needs a look.

Tests should check that each kind's numeric value matches the old constant, so saved files round-trip byte for byte. They should also confirm that a record with an unknown code loads, stays untouched, and lands in the unknown-entity branch, and that the box parser still maps each frame string to the right box kind and skips statements whose frame matches none.